Command buttons whose captions carry an "&" Alt-letter marker are read aloud by screen readers with the literal ampersand, for example "检索(&F)". The doubled "&&" used for a plain ampersand is read the same way. Several windows also build their own buttons to get a designed minimum size, so they are not named for screen readers the way shared buttons are. Every command button should be named as it is spoken and allow a minimum size.

Today CommandButton::make sets the accessible name to the raw caption, so mnemonic markers leak into what a screen reader says. It also has no way to take a size. That is why windows such as TFrmSelectFG and TFrmkmmc keep their own makeButton helpers, which set an object name, turn off autoDefault and set a minimum size. Those helpers never set an accessible name or a StrongFocus policy. I will give make an optional minimum size that defaults to empty and clamp it with expandedTo(QSize(0, 0)) so an empty size does nothing. I will also add a spoken() helper that drops the marker. Folding the local helpers into make is better than patching each one, because then every button gets the same name, focus and default-button behaviour.

The stripping has edge cases. A single "&" disappears and the letter after it stays. "&&" becomes one "&". A "&" at the very end has nothing after it, so I keep it. The callers with fixed sizes then pass QSize(88, 30) or a height-only QSize(0, 30). The test should pin three cases: a mnemonic caption, a plain caption, and one with "&&". For each it should check that text() is unchanged, the accessible name is the spoken form, the object name is set, autoDefault is false, and the minimum size is applied.